Listing the wallpaper collection directory can block indefinitely when the directory sits on a slow or unreachable filesystem, such as a hung network mount. Whatever asked for the listing then freezes with it. A listing should give up after a bounded time and log a warning. Later requests for the same stuck directory should fail at once instead of piling up more blocked listings.

Today scanCollection opens the directory with the dirent calls and reads every picture name, and whoever calls it waits for as long as that takes. If the mount hangs, so does the caller. I'll wrap it in a bounded variant that uses runWithin from platform/TimeLimit.h and returns an empty optional when the time limit passes. A thread blocked in readdir can't be interrupted, so the listing keeps running after we give up. The risk is that every later attempt on that directory starts another thread that also blocks. To prevent that, I keep a set of stuck directory texts behind a mutex and refuse new listings for any directory in it, returning nullopt straight away.

The subtle part is the race between the timeout and a late finish. The worker and the caller share a `finished` flag, guarded by the same mutex. The worker sets it and erases the entry under the lock, and the caller inserts only if the flag is still false. Without this, a listing that finishes just after the deadline would leave its directory blacklisted for good. Once a stuck listing does finish, the directory becomes usable again.

The warning goes to lcCollection with the decoded path. Tests should cover three cases: a quick scan returns its names, a stuck scan is refused immediately on the next call, and a late finish clears the entry. Callers probably still need moving over to this function.